When the next-run publisher writes changed next-run times to the registry, each value re-creates and re-opens the same key separately. A pass that changes many tasks opens the key once per task, which is wasted work. All changed values of one pass should be written with the key opened once. Values that fail to write should still be retried on the next pass.

Right now NextRunPublisher::Publish walks the tasks and computes NextRunText for each one. It skips a task whose text equals the entry in written_. For every other task it calls registry_.SetString on kNextRunsKeyPath. On Win32, each of those calls runs RegCreateKeyExW again for the same key. I want the registry interface to offer a batch write, SetStrings, that takes a span of name/value pairs and returns one success flag per value. The base class gets a default that simply loops over SetString, so other implementations keep working. Win32Registry overrides it to create the key once and then write each value into it. The test wrapper that counts writes needs an override too. It should add the number of values, so its counts stay as before.

In Publish, I first collect the differing entries as name pointers and moved texts. If nothing differs I return true. Otherwise I issue one batch and update written_ only for the values whose flag is true. I treat a shorter result vector as failure, to be safe. If a key cannot be opened, every flag is false, so every value is retried on the next pass. A test should check that one batch writes all values, that a later batch overwrites a value, and that a bad root fails every value and sets LastWriteError.